The option-bits word can be read in constant expressions but cannot be changed in them, so a set of flags cannot be built up at compile time. The check for a set bit is also named oddly. It should be called `test` to match what callers mean.

Right now `Flags` has one constexpr constructor that defaults its argument to zero, plus a constexpr `value` and `any`. But `set` and `clear` are not constexpr, so a flag word cannot be adjusted in a constant expression. I want all four operations usable at compile time. I will rename `any` to `test`, which reads better at call sites like the segment-type filter in `VectorCollision::handleCollision`. That call site, and any other users of `any`, probably need updating to `test`.

I will split the constructor into a defaulted one and one that takes `T`, and give `m_bits` a zero initializer. The default state stays zero and the member can never be left unset. The `T` constructor stays implicit so callers can keep passing raw integers. The semantics stay the same: `test` is true when any of the given bits is set, so `test(0)` is false. A test should pin down default-zero, set, clear and test inside a constexpr context, such as a `static_assert`.